Loads figures, with thousands of short lines of one pen, are stroked with a pen set up separately from how the rest of the canvas draws thin lines. Their look and drawing cost can differ from other strokes, notably in large exported pictures. They should be drawn the same way as every other thin stroke.

Today PathBatch collects lines of one colour and width into one QPainterPath. On flush it calls painter_.strokePath with its own QPen, using round caps and round joins. Its comment explains the few-hundred-piece limit by the raster cost of many edges per scan line. That pen setup duplicates what the canvas's shared stroke code in editor/canvas_strokes.h probably already decides for thin lines. If that shared code chooses a faster or surface-aware way to stroke, the loads batch misses it.

I will have flush go through strokeThin with thinPen(colour_, width_), so batched lines match every other thin stroke. The comment will then justify the path limit only on vector surfaces, where a print preview fills each path's whole outline. I still need to check whether add's limit test should depend on the surface. A test should pin down that a flushed batch paints the same pixels as the lines stroked one by one through strokeThin, and that an empty batch paints nothing.